The generator's input type, the structure that holds a speaker file's type code, name, pitch, frequency range, angle steps, taps, axes and units, is named as if it were a specification of the file format. It is really the set of choices from which one file is generated, and the name confuses people reading the generator, its command-line tool and the tests. Give it a name that says what it is, and use that name consistently in the generator, the tool, the tests and their helpers. The generated text and the tool's behaviour must not change at all.

Today the generator's entry points, ZsbMeridianAngles, ZsbPolarAngles, MakeZsbText and ApplyZsbUnitOverrides, all take a ZsbSpec, and callers name the value spec. MakeZsbText writes the version line, the type code, the count lines, the name, the tap count, the angle counts, the pitch, the low and high frequencies, then the taps, the polar angles, the axes and the units. If there are no units it supplies one default. The angle helpers fall back to a 360 degree meridian step or a 180 degree polar step when the given step is not positive. None of this logic is wrong. The problem is only the name.

"Spec" reads like a description of the file format, or like something checked against a standard. In fact the struct is a set of inputs. The kadrel_zsbgen tool fills it from flags such as --type, --pitch, --fmin, --fmax and the step and --tap options, then checks the ranges and writes the text. ZsbKind already describes the layouts for each type code, and that probably adds to the confusion about which of the two is the "specification". I am renaming the type to ZsbRecipe, because it is the list of ingredients that MakeZsbText turns into a file. The parameter and local names change from spec to recipe to match.

I could keep ZsbSpec as an alias next to the new name, so that callers can move over slowly. I do not think that is worth it. The users are this generator, its tool and the tests, so leaving two names would just keep the confusion alive. A clean rename in one step is simpler, and the compiler finds every place I miss. The test helper SmallSpec becomes SmallRecipe for the same reason, so the tests do not mix the two words.

I have to be careful that behaviour stays exactly the same. The order of the lines that MakeZsbText writes, the formatting with Num("%g", ...), and the tolerances in the angle loops (a >= 360.0 - 1e-9 for meridians and a > 180.0 + 1e-9 for polars) all stay as they are. The same goes for the override loop in ApplyZsbUnitOverrides. In the tool, the validation condition keeps the same comparisons, using kMinFrequencyPitch, kMaxFrequencyPitch and kMinStep, and so does the cell-count guard that multiplies the meridian count plus one by the polar count and the frequency count. The error text "no layout for type code" is unchanged. Only the identifiers inside these change.

Beyond this file, several other places need updating. These are the header that declares the struct and the function signatures, the command-line main, the model-record tests, the generator tests, and wherever SmallSpec is defined. Any other code that includes the generator header still needs a look, in case it names the old type. I will search the tree for ZsbSpec, SmallSpec and any remaining use of spec in that sense.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. The round-trip test imports generated text, saves and loads it, and checks the pressure bit for bit. The sensitivity test expects 13 meridian and 19 polar angles for 30 and 10 degree steps. The multi-unit test checks each balloon against ZsbUnitResponse, and the override test checks that a command-line value replaces only that value. If all of these still build and pass after the rename, the generated files are unchanged.